Two test files each define their own `Desktop` scene: the real Qt platform, game, host and window, wired together. The two copies drift apart. One logs errors with qWarning and ignores quitting. The other counts both through a helper. Tests that want to assert "no errors" or "quit once" can't do it the same way in both places. I want a single shared real-desktop scene in the common test-scenes header that counts errors and quits, so tests can assert on them.

The shared header already holds `PlayingGame` over the recording platform and the code-built forms. The list-watch test's `Desktop` sends `reportError` to qWarning and makes `quit` do nothing, so a reported error never fails a test. The host test's `Desktop` goes through a `QuietEnd` that keeps `errors` and `quits`. I'll put one `Desktop` in the header: `QtPlatform`, `Game`, `GameHost` and `GameWindow` built in that order, plus a `QStringList errors` and an `int quits`. `reportError` and `quit` capture `this` and fill them before `platform.attach`. Plain members on the struct keep assertions short, as in `d.quits` and `d.errors`. A separate end object would mean one more thing to construct in the right order.

The header then needs `game_host.h`, `game_window.h` and `qt_platform.h`, and the list-watch test can drop its own includes of them and include the shared header. Both local structs go away. The host test's assertions move from `d.end.*` to `d.*`. The list-watch window test gains a check that `errors` is empty, joining the messages in its failure text. `QuietEnd` probably stays, because `clockRunsOnlyWhenFree` still uses `end.errors`. While in the header, I'll also make the pixel-to-twip conversion in `pixelControl` an explicit int-to-float cast instead of an implicit conversion.